On a first start with no definition files, the program seeds definitions for the other languages it finds on the PATH and writes them to the defs folder at once. The built-in Perl definition is only written when the program closes. If the program never closes normally, the defs folder holds the seeds but no Perl. On the next start there are definition files, so no message appears and Perl is silently missing. Perl should reach disk together with the seeds, at the latest at close.

In LoadDefFiles, an empty defs folder shows kNoDefFiles and pushes a KDefConfig for DefsDir plus "perl.def". That entry only exists in memory until Save at close. On a first start, SeedLanguages writes the seed definitions immediately. The two writes happen at different times, and that gap causes the bug. A crash or kill between start and close leaves seeds on disk without Perl. The next start finds files, so Languages is not empty and the fallback never fires.

The fix I have in mind is to keep whether Languages was empty as a builtIn flag. Then, inside the firstStart branch, once the seeds are pushed, I save Languages.front() directly if builtIn is set and more than one language exists. I write Perl only when seeds were written. If nothing was seeded, an empty folder still means the same thing next time: the message shows again and the default is recreated, which is harmless. That keeps the old behaviour for machines without other interpreters. I could instead delay the seeds until close, but then a crash would lose them as well, and writing them eagerly is already the established choice. A failure writing Perl at this point should not break startup, so I catch IniError and let the close-time save try again.

The existing first-start test asserts that defs/perl.def does not exist before close. It has to change to expect the file exactly when seeded is greater than zero. I will also rename the test, because "writes everything at close" becomes "at the latest at close". VexilPro.cfg should still be absent until SaveWindow runs.